A line's layout mark stores its strength as a bare int. Callers pass magic numbers such as 10, 7, 3 or 1 to ProposeLayout and KeepAsLaidOut, and tests compare against 10 or 0. Nothing tells a reader that 10 means a code line, 7 a block line such as a mail header, and 1 or 3 a raw score. Nothing stops a caller from mixing these up. The strength of a mark should carry a named meaning that callers and tests write by name. Code that still needs the old number, such as the roll-out carry-on in PreformattedScore, should have to ask for it on purpose.

Today SetLayoutMark, KeepAsLaidOut and ProposeLayout take an int strength. Callers either pass file-local constants (kCodeKind, kRollOutBlockKind, which equals kMailHeaderKind, and kRollOutCaptionKind, which is 4) or pass literals. RunIntoText writes 0. PreformattedScore reads the strength back as a number and subtracts 2, clamped at 0, to score the line after a roll-out. So one int serves three purposes: a kind tag for code or block lines, a score-derived weight, and "no mark".

I want a LayoutStrength enum with named members for the fixed kinds: None, Code and Block at least, with Code probably standing for the old 10 and Block for the old 7. Score-derived strengths come in through StrengthOfScore(n). PreformattedScore goes back to a number through ScoreOf(). KeepAsLaidOut and RunIntoText take or write the enum, and the local kRollOut* constants go. Their callers, JoinCodeAbove, JoinDrawingOpening, JoinArrowHeadAbove and the caption path in ReviewRollOutLine, name Code or Block directly. I prefer this to simply renaming the int constants, because a typed enum makes the compiler reject a stray literal and keeps score arithmetic behind a single explicit conversion. The caption kind of 4 also needs a home, probably its own member or StrengthOfScore(4). I still need to check that.

The arithmetic must not change. ScoreOf(Code) minus 2 has to give the 8 the line-class test expects after a SourceLine roll-out, and StrengthOfScore(1) must give 0 there. In this file the PreHTML tests swap literals for enum names: ResetKeepsTheDriverBitsAndSetsIncluded expects None after reset, and CopyFromTakesTheAnalysisAndDeepCopiesOwnedTexts expects Code to survive CopyFrom. Every other caller of ProposeLayout and KeepAsLaidOut has to be updated.